When a big HTML page is read in pieces, an element can be handed out before it is really finished. Its innerText depends on whether anything shown follows it, and that part may not have been read yet. The element's line breaks at the end can then come out wrong. Elements handed out early should have the same text as when the whole file is read, and the test should prove it.

VisitBodyChildren reads the file in chunks and hands out a body child once it is closed. Closed means another node follows it and its end offset lies inside the text read so far. That is not enough. An element's innerText keeps the line breaks owed at its end only when something shown comes after it. A div followed by whitespace and a long script is closed by that test, but nothing shown after it may have been read yet. So it gets handed out with breaks that would differ if a later visible element turned up. I plan to also require GumboTree::IsShownAfter(node), which means moving it out of the anonymous namespace and declaring it in the header. I will also shrink the chunk to 2048 so more boundaries land in awkward places.

The test needs to pin this case down. In the existing loop, I add a div wrapping a p, then a newline, a script of varying length (i * 37 % 3000 characters), and another newline. That way chunk ends often fall inside the script, after the div has closed. The existing comparison with a whole-file read should then catch any difference in the owed line breaks.